The test helper header for the host tests is not formatted the way the rest of the project is. The namespace opens with its brace on the same line. The enum and struct bodies use four-space indentation, while the neighbouring sources use two spaces and put braces on their own lines. These mismatches make the code harder to read and turn every future edit into formatting noise. The header should match the project's formatting conventions, with no change to its declarations or behaviour.

This header declares the fixture helpers for the host tests. It has the bundle path functions, the fixture class names, the EFixtureParam ids, and the WavData and ProgramResult structs. Right now it opens krb::host::test with the brace on the same line and indents enum and struct members by four spaces. The sibling files being touched in the same pass are moved to these conventions: braces for namespaces on their own line, two-space member indentation, constructor initializer lists broken one per line with a leading comma, and long declarations wrapped. So this file is probably one of several that drifted from the shared formatter settings. The fix is to bring it in line rather than hand-adjust a few spots.

The change is whitespace only. I move the namespace's opening brace to its own line and re-indent the enumerators and data members to two spaces. Every value stays the same: kGainId stays 1, kModeId 2, kConnectedId 3, kPeakId 4, and kBypassId 100. Every member default and every trailing comment stays too, including the notes about the extensible sub-format, the 16-bit sample scaling, and the debugger output going to standard error on Linux. Nothing is renamed or reordered, so callers and the compiled layout are unaffected.

Aligning trailing comments is one more place a formatter might shift columns, and that is cosmetic. No new test is needed. The existing tests that use FixtureState, ReadWav and the program runner should build and pass as before. The real check is that running the project formatter over the file afterwards yields no further changes.